The file-handle and filesystem sources mix two brace and line styles. Function bodies open their brace on a separate line, while some one-line early returns sit on separate lines and others on one. The sources should be brought to a single consistent formatting style so that diffs stay readable and reviews focus on behaviour. Behaviour must not change.

Today UniqueFileHandle's move assignment and Reset put the opening brace on its own line, and Reset splits its single-statement guard on INVALID_FILE_HANDLE over two lines. The sibling sources for open/read, the temp-file cleanup, path identity and the directory walk do the same. Meanwhile the header packs OutPtr and Release into single lines with several statements. I want one rule everywhere: attached opening braces, a single-statement if kept on one line, and multi-statement inline bodies expanded across lines. Some long conditions also get rejoined or rewrapped.

This is purely a whitespace change. The self-assignment check, the Reset-then-Release order in the move, and Reset returning ERROR_SUCCESS when nothing is open all stay as they are. I'll apply the same treatment to the other filesystem sources in the same pass so the style doesn't drift again. No new test is needed beyond the existing suite still building and passing unchanged.